The command-line check of a sound for a slot judges the file only from its header notes. It reads offset 40 as the data size, as Browse does, and it always exits 0. A WAV file that is longer than the slot, or one the machine would play as noise, still reports success. The check should read the real chunks and say plainly what the machine would do with the file. It should also exit non-zero for such a file, so scripts that ask whether a sound is ready do not get yes.

Check prints what share of the slot the sound fills, using FileSizeOf. When JudgeImageFileAt says the file is not WAV, it adds the not-WAV note. Then it returns 0 whatever it found. The GUI now marks rows and warns in Play as Encoded using MarkSlotFile and the SlotMark it returns. The CLI should agree with those. So for a regular file I open a FileSource, run MarkSlotSound against slot.CapacityBytes, and print DataChunkLine for the mark. If mark->any() is true, I return 1. An open failure or a mark failure goes through Failed(err, ...) like the other errors.

A pipe or other non-regular input has already been read once for the fill figure, so I skip the chunk reading when KindOf is not FileKind::Regular. Such input keeps its old status of 0. The not-WAV note still prints after the chunk line. The exit status is held in a local and returned at the end, so that note is never cut short.

Tests should pin down three cases: a clean slot sound exits 0; a 24-bit extensible stereo file exits 1 and prints the chunk line; a file too long for its slot also exits 1.